Opening the display retries on failure in two places with their own loops: the game and the test helper. SIGPIPE is ignored in two places as well: video start-up and the X connection watcher. Each concern should be handled once, so the game and the tests keep asking the same way and neither behaviour drifts apart.

Today the game's Create runs its own loop around Init. It tries up to kDisplayAttempts times in all, with a fixed kDisplayRetryMs wait, and stops early when FailureLasts reports that retrying cannot help. The test helper InitVideo copies that loop with five attempts and a growing 250 ms times attempt wait. I am moving the loop into VideoSystem itself, taking the attempt count and wait as arguments, and both callers will use it. The tests then pass 5 and 300, so their wait becomes fixed. The game's retry message now comes from the shared place, and the tests will print it too.

SIGPIPE is set to ignored both in video start-up and in X11WatchConnection. Start-up always runs first, so the call in the watcher does nothing extra. I am dropping it and its csignal include. I am also widening the start-up comment to cover both cases: a connection dropped as it is made, and a cut later on, before Xlib reaches the error handler that saves. A test should check that a display which keeps failing in a retryable way is asked exactly the given number of times, and that a failure FailureLasts reports as lasting is asked only once.